The test and benchmark sources are not formatted consistently. Some call arguments are wrapped early, some lines run past the column limit, and some continuation lines are indented one column off. Class braces also sit on their own line in some files and on the class line in others. This makes reviews noisy, because any real edit to these lines pulls in unrelated whitespace changes. The wanted result is that all of these sources match the project's formatter style, with no change in behaviour.

In this helper, which drives the editor under X through xdotool, nothing is wrong with how it behaves. The constructor polls `xdotool search --onlyvisible --name ^ZanvoV4$` up to 600 times, sleeping 50 ms between tries. `click` and `geometryOf` also shell out to xdotool. The problems are only in layout. The braced argument list in the search call is indented one column too far. `click` packs its arguments into hanging lines aligned under the brace, where the formatter wants the whole list on the next line. The `getwindowgeometry` call in `geometryOf` is longer than the column limit. I plan to run the project's clang-format settings over these files rather than hand-edit them, so the result is exactly what the tool produces and will not drift again. The other test files and the benchmark get the same pass: the brace moves onto the `SafeSave` class line, long `EXPECT_EQ` streams are rejoined or broken as needed, and the lambdas in `RegisterBenchmark` are reflowed.

The work is whitespace only, so the risk is that a token changes by accident. The string literals matter most. The window-title regex, the xdotool arguments and their order, and the Chinese control names must come through byte for byte. No new test is needed. Building and running the existing suites and benchmarks should be enough to show behaviour is the same, and running the formatter again should change nothing.